The sample-database test that checks entries agree across every server reports a plain pass when run outside CI with one or more servers unconfigured. That server's entries just come back empty and the comparison quietly covers fewer servers. A partial comparison should not count as a pass. The test should still compare whatever servers are available, but then be reported as skipped, naming each missing server and the reason it could not be reached.

Today `fillSample` calls `Backend::create(kind, &reason)` with a local `reason`. When no backend comes back, it adds a failure only if `runningInCI()` is true, and otherwise returns an empty map. The test loops over `allBackends()` and returns early on `HasFailure()`. It then works through `byServer`, where empty entry maps are probably passed over, and asserts `compared >= 2` only when `allServers` holds. Outside CI, the reason a server is missing is thrown away, so nothing tells the reader the run was incomplete. I will make `fillSample` take the reason as an out parameter and pass it straight to `Backend::create`, so the caller learns why a server is absent. In the test, I will join the non-empty reasons with "; ".

I won't skip as soon as a server turns out to be missing. That would throw away the useful comparison among the servers that did run. Instead, the comparison and its expectations run first, and `GTEST_SKIP` comes only at the very end. Real mismatches between the available servers still fail, because failures recorded before a skip stand. In CI, the existing `ADD_FAILURE` plus the `HasFailure()` early return still turns a missing server into a failure. This relies on `Backend::create` leaving the reason empty when it succeeds, which I should confirm.

The checks to pin down are these. With every server configured, the test passes. With one missing outside CI, it is reported as skipped and the message names that server's reason. A disagreement among the available servers still fails.